Creating a temporary file next to a target fails on filesystems that do not support flock: every candidate name is opened, the lock attempt fails, the file is closed, and after exhausting names the launcher gives up. It should still succeed there. Also, recognising temp names should not vary with the process locale.

In createTemp, after opening a fresh candidate, I currently accept the fd only if a non-blocking exclusive flock succeeds and fstat reports a nonzero link count. Any other flock failure is treated as if another launcher's clean-up grabbed the file, so I close it and try a new name. On filesystems that reject flock outright (probably ENOLCK or EINVAL, or similar), this loops uselessly. I'll record whether locking worked, and if it failed with anything other than EWOULDBLOCK, return the fd unlocked. That is reasonable because clean-up presumably relies on taking the lock too, so on such a filesystem nothing can remove the file underneath us. Only EWOULDBLOCK keeps meaning contention and leads to retrying. A test should pin down that a lock failure other than EWOULDBLOCK still yields a usable fd, while a contended lock or an unlinked file still leads to a new name.

Separately, isTempName uses std::isalnum, whose answer can depend on the current locale for bytes above ASCII. I'll check the ASCII ranges explicitly and drop the cctype include.